When someone clicks a requirement card's "open website" button in the install sheet and the desktop cannot open the address, nothing happens and nothing is said. The user should be told why it failed, in the interface's language, and be given the address to copy and open themselves.

Right now the card's button lambda only captures the hint address and calls WebAddress::open. Any failure is dropped, so a desktop with no browser handler, or an address that gets rejected, fails silently. This fits the old stance in AddAgentSheet that the browser's failure is not ours to report. I am changing that stance for every place that opens an address: the add-agent sheet, settings, the ad banner and the detail sheet. The install sheet should act the same way. I'll call DesktopOpen::address with the card as context and a failure callback. That callback takes a LocKey reason and presents Alert::presentOpenFailed with folder set to false, over the card's window.

The lambda now has to capture `this` as well as the address. Because `this` is the connect context, the callback should die with the card, though I still need to confirm that DesktopOpen ties the callback to that context. The WebAddress include goes. DesktopOpen and Alert come in. A test should click the button against an opener that fails and assert that an alert appears showing the exact address in a copyable line. It should also check that a successful open shows no alert.